When permuted runs are supplied, hit selection relies only on the empirical FDR. With no real effect, a single chance finding repeated across SNPs in linkage disequilibrium passes that threshold in about one run of K + 1. I want rows selected only when the run as a whole beats its permuted copies. The summary JSON should report that run-level p-value.

Today, select_hits builds the family of IT values. When nulls are present, it passes their empirical FDR to largest_key_at_most at o.fdr and keeps every row up to the resulting cutoff. The empirical FDR counts null rows per distinct IT value. Rows in linkage disequilibrium are not independent, so one chance extreme value shows up many times and drives the ratio down. Nothing gates the decision at the level of the whole run. A per-run permutation p-value fixes this: one plus the permuted runs whose smallest IT value is at or below the real run's, divided by K + 1. It controls the error at alpha whatever the dependence between rows. I am adding it to family_stats next to snp_permutation_p rather than reworking the FDR estimate.

In the fdr branch, selection goes ahead only when there are no nulls or when this p-value is at most o.fdr. The null families are probably the ones already built for efdr, so that needs a check. summary_json also reports it as best_row_permutation_p after the MC lambdas. An empty family must count as p = 1, and ties count against the data. Since p can never fall below 1/(K + 1), the command line should warn when K is too small for the chosen --fdr. The usage text for -f should explain the extra condition. Tests should pin a tie case and an empty real run.